In OpenQASM input, a `ctrl` modifier whose control count is a constant boolean, such as `ctrl(true) @ x a, b;`, is currently accepted. Constant folding quietly treats the boolean as the integer 0 or 1. It should be rejected with "Expected a constant integer expression." at the gate call, so that type errors in the control count are reported instead of silently changing the circuit.

In processStatement, gate calls that are not handled earlier are run through constEvalPass. The control count of a CtrlGateModifier is folded there. When that expression evaluates to a boolean, the pass coerces it to 0 or 1, and the modifier then behaves as if an integer had been written. By the time the folded tree is visible the original boolean type is gone. So I need to check the type before the pass runs: for each ctrl modifier with an nControls expression, I evaluate it with constEvalPass.visit and look at whether the resulting ConstEvalValue kind is Boolean.

If evaluation throws ConstEvalError, I skip that modifier and let the later accept call report the failure in the usual way. That avoids printing a second, different message. A missing nControls means the default of one control, so it needs no check. The error is raised through the existing error helper at call.debugInfo. Because the check sits inside the existing try block, the CompilerError is printed and rethrown like other errors. The header needs a declaration for the new helper.

Tests should cover these cases:
- `ctrl(true)` and `ctrl(false)` are rejected, with the error reported at the call's position.
- A boolean constant such as `const bool b = true;` used as the count is rejected.
- Integer counts still work.
- A count that fails to evaluate produces only one message.